Message boxes and our own dialogs have two problems. A message box sizes itself to its text and buttons, so a long caption, such as a Japanese warning title, gets cut off in the title bar. The notice and yes/no/all boxes need the same guarantee. Also, the program's own modal dialogs (go-to message, input) are opened directly. Tests can't script them, and unattended runs block on them. Every box should show its whole caption, and those dialogs should go through the dialog seam.

QtDialogSeam::MessageBox builds a QMessageBox, adds the spec'd buttons and calls exec(). QMessageBox picks its own width from text and buttons, so the caption plays no part. The hand-built notice boxes now size themselves with CaptionWidth, which is the caption's advance in the application font plus a fixed allowance for the title-bar icon and buttons. For QMessageBox I can't just set a minimum width, because its own sizing logic overrides it. I'll append a spacer row across all columns of its QGridLayout, as wide as CaptionWidth minus the layout's left and right margins. The layout then can't shrink below that width. The qobject_cast guards against the layout not being a grid. If it isn't, the box keeps its old behaviour. A test should show a warning box with a long Japanese caption and check that its width is at least CaptionWidth. It should check the same for the timed notice and the yes/no/all box.

Separately, the seam grows a pure virtual Execute(QDialog&) so the main form can run the go-to and input dialogs through it. The Qt seam simply returns dialog.exec() cast to ModalResult. This probably relies on Accepted and Rejected lining up with ModalResult values, which still needs a look. The unattended seam logs the dialog's window title as cancelled and returns Cancel, rather than blocking. Every seam implementation must add Execute, including the scripted test seam. There it records a Dialog entry and answers from a queue, cancelling when nothing is scripted.